The editable multi-line note boxes have a maximum length, but today nothing enforces it. A user can paste, type, or commit text from an input method past that limit. The boxes should accept input only up to the limit. A paste or commit that does not fit should be cut short. Replacing a selection should count the freed space. Deleting must still work when the box is full. A character made of two code units must never be split. Text the program sets itself must stay whole. Separately, each box's scroll bar takes the box's own colours, so a black box draws its bar invisibly. The scroll bar should use the system colours and follow changes to them.

MultiLineBox is a QPlainTextEdit. It wraps at the widget width, always shows its vertical scroll bar, and marks itself edited on every textChanged. QPlainTextEdit has no maximum length of its own. So a Ctrl+V, a run of keystrokes, or an input-method commit can push a box past MaxLength, and nothing stops it. I also have to be careful that whatever limits the user does not touch setText. The program fills these boxes with its own long results, and those must come back from text() unchanged.

One tempting fix is to trim in a textChanged handler after the fact. I don't want that. It would also trim the program's own text. It would fight the cursor and the undo stack. And it could cut a surrogate pair in half at an arbitrary point. Instead I will limit each path by which the user puts text in.

The first path is insertFromMimeData, which handles pastes and drops. There I will cut the text to the room left. The second is inputMethodEvent, where I will cut the commit string. The room there is the ordinary room plus the replacement length the event already removes. The third is keyPressEvent. There I will swallow a key whose text is printable or a line break and does not fit. Every other key but Tab and Backtab, including Backspace and Delete, passes through, so a full box can still be edited down.

The room is MaxLength minus what the document holds, plus what is selected, because a selection is about to be replaced. "What the document holds" has a catch: QTextDocument::characterCount includes the closing paragraph mark, so I subtract one. A line break typed as Return counts as a character. When the room ends just after a high surrogate, the cut must step back one, so that no half of an emoji lands in the box.

The scroll bar problem is palette inheritance. Qt propagates the box's palette to its child scroll bar. So when the design gives a box a black Button colour, the bar is drawn black on black. My fix is to give the scroll bar the application palette for its class, with every role marked as resolved, so that the box's colours stop flowing down. A one-off assignment is not enough, though. When the system scheme changes, the box receives a PaletteChange. At that point I must reapply the system palette, or the bar keeps stale colours. I will hook that in changeEvent. I also need a header change to declare these overrides and the helper. The main-window tests should check separately that each box's bar looks like a plain one of the same size.

The tests should start a box three characters short of the limit, with the cursor at the end. They should then check the following:
- A six-character paste keeps its first three.
- With two characters selected at the start, an eight-character paste keeps five and replaces the selection.
- Typing stops at the limit, Return is refused once the box is full, and Backspace still removes a character.
- An input-method commit of five accented letters fills the box exactly.
- An emoji pasted with one slot left is refused entirely.
- setText with forty more than the limit round-trips.

For the colours, a box given a black Button colour inside a shown window should report the new application Button colour on its scroll bar after QApplication::setPalette. After the saved palette is restored, it should report the saved colour again, with a zero-length wait in between so that the change events are delivered.